The branch-free renormalization in DecodeSymbol (the QUANTUM_WIDE_BITS path) does its work in two steps. It shifts low and high by the count of agreeing top bits, then looks for the underflow run in the shifted values, then shifts again. That puts extra serial work on the hot decode path. I want the same result, with identical low, high, code and bit-buffer consumption, reached with less dependent work. The comment should also say exactly where the run starts and why it always ends before bit 0.

Today the wide path takes k, the number of leading bits where low and high agree within 16 bits. It shifts both by k, filling high with ones. Then it counts m, the run of "low 1, high 0" bits from bit 14 down in the shifted values. It derives top from m != 0, sets n = k + m, and shifts low and high a second time by m, masking with top. The result is right, but the second shift waits on the first shift and the clz that follows it. I can get n straight from the original low and high. The run lies just below the first differing bit, bit 15-k. So I mask low & ~high to the bits below it, using 0xFFFFFFFF >> (k+17). The highest bit q in that range that is not "low 1, high 0" gives n = 14 - q directly, and top becomes n != k. Then a single shift by n works. The new low always starts with 0, so it is masked with 0x7FFF. The new high always starts with 1, so it gets 0x8000 ORed in.

Edge cases. The run cannot reach bit 0, because then high would equal low + 1. So the clz argument is nonzero and n stays at or below 14, and I'll assert n >= k && n <= 14. The shift by k+17 needs k at most 14. That probably follows from the range invariant, but it needs a look, since k = 15 would make the shift 32. The existing bit-count assert stays.

A test should check that this path and the non-wide branch path produce identical low, high, code and bits.count across random valid states. It should also check full decode round-trips.